The same translated labels, such as the "Physical Block" text with its German, French, Italian and Spanish variants, are pasted as literal strings in several item and menu files. They can drift apart when one copy is fixed. Each shared label should be defined once and reused everywhere it appears.

In this file, attr_phys_blk_object builds a read-only enum header with a single enumerator 1. Its label is written inline as the multilingual string for "Physical Block". The physical block's diagnosis menu page repeats the exact same literal. Other labels are copied the same way: "Set Unit to Bus", "Block selection", "AO-Display value", the certificates tab and the device simulation page. A fix in one copy would leave the others wrong, and the near-identical strings are easy to mistype.

I'll put these texts as named constants in one common header, DeviceMenuTexts.h, and include it wherever they are used. Here the enumerator takes kPhysicalBlockLabel. The enumType(1, 1) call, the readOnly flag, kBlockObjectLabel and kBlockObjectHelp stay as they are. Because the text must not change, the constant has to hold exactly the current characters, including the two spaces before each bar. A test should check that the enumerator and the menu page label for the physical block resolve to the same string as before.